Splitting a string by separators, or into lines, only ever returns a QStringList. Callers who want the pieces in a set, to drop repeated words, or in a std::vector must copy the list over by hand every time. Both splits should be able to fill a container type the caller names, keeping the same minimum-length rule.

Today componentsUsingSeparators(string, separators, minLen) and componentsUsingLineSeparation(string, minLen) both return a QStringList. Line separation is probably the separator split applied to defaultLineSeparators(), and that function comes from foundation/separators.h, so this header has to include it. I will add templated overloads with the container type as the parameter. The separator one calls the existing QStringList form and inserts every component at the container's end with components.insert(components.end(), component). That one form works for std::vector, and it should also work for QSet, which takes an insert with a hint. Building the list and then copying it costs an extra pass. Routing insertion through enumerateComponentsUsingBlock would skip that pass, but it would repeat the minLen handling, and I'd rather keep one definition of what a component is. The line-separation template passes the default line separators to the separator template.

The template overloads take minLen with no default. That keeps calls with explicit template arguments unambiguous next to the defaulted QStringList form. Tests should check that a QSet drops the repeated "to"/"be" and that a std::vector keeps order and repeats. They should also check that minLen still filters (length 3 leaves only "not"), that line separation into a set collapses the repeated "x" across \n and \r\n, and that an empty string gives an empty container.